When RTF input has a "\bin" word whose byte count runs past the end of the input, or past the end of its group, the reader currently takes everything after the word as binary data. In the body this loses the text behind it, and inside a picture it also loses the text after the picture. Such a "\bin" should take no data, reading should continue behind the word, and the dropped list should report it. The style sheet, list table and list override table should also report entries beyond the table limit, as the font and colour tables already do.

Today the dropped-item list knows four kinds: pictures, objects, font entries and colour entries. The tests format each entry as "fonts", "colours" or "item". The hostile-input cases show how "\bin" is handled now. For "{\rtf1 a\bin99999999999999999999 bc}" the only text is "a". For "{\rtf1 a{\pict\bin99999999999 xx}b}" it is also "a". A count that cannot be satisfied swallows the rest of the input as data. The picture case loses the "b" that sits outside the picture's group. Style sheet, list table and list override entries past maxTableEntries are left out with no report. For overrides the cap is m_overrides.size(), which counts distinct override numbers rather than entries read.

The root cause is that the count is trusted. The obvious fix the code suggests is to clamp the count to whatever input is left. That is roughly what happens now, and it is exactly what eats the text. A count that overruns its group is almost certainly wrong, and the bytes behind the word are far more likely to be ordinary RTF than data. So I'd rather take no data at all, read on behind the word, and say so. "Past the end" has to cover both the input's end and the group's end. Data bytes may themselves hold braces. In "{\*\x\bin3 a}b}x}" the three bytes "a}b" are legitimate, and a closing brace follows them. In "{\*\x\bin3 ab}x}" the three bytes eat the brace that should close the group. So the group check probably has to ask whether the groups still balance once the data is skipped, not just look for a brace inside the span.

Reporting needs a new kBinary kind. Its offset is the position of the word, not of a group: byte 11 in the \x cases and byte 6 in the body case. It also carries a `claimed` count, a long long because the claimed figure can be far above what any input could hold. For a picture or object that contains such a "\bin", the item is still dropped as a picture. It gains a `binary` field holding the word's position plus the claimed count, and the report reads "item@6x0b12x5". The text after the picture's group stays. The message code that builds its descriptions from the dropped list needs a branch for the binary kind and one for items that carry `binary`. The font and colour wording should move into a table, so styles, lists and overrides can share it with their own meanings: no heading, no numbering.

For the tables, the style sheet, list table and override table each need a tally of entries beyond the limit. They also need the end-of-input TableEnded call that fonts and colours already get, so an unclosed table still reports. Overrides should count the entries actually read instead of the map's size, so repeated numbers can't slip under the cap. Whether a brace opens the document's own group may now matter outside Run, probably to tell body-level "\bin" from grouped data. So the `started` flag likely becomes a member, m_started.

Edge cases: a count with twenty digits must not overflow into something small and plausible. A "\bin" in the body at the top level still reads the following "x". A "\bin" whose data fits its group produces no entry at all.

The tests should pin down several things. The hostile cases now yield "abc" and "ab". Styles, lists and overrides each report one entry left out at their table's offset when the limit is 2. Binary data past the input's end and past the group's end is reported with the word's offset and the claimed count. Data that fits is not reported. The picture case reports both the picture's offset and the inner "\bin"'s. The describe helper in the tests should map every kind by index and print `claimed` for the binary kind.